Some tests use a GoogleTest assertion as the only, unbraced body of an `if`. These macros expand into their own if/else, so the pattern is probably flagged as an ambiguous else or breaks a braces rule. Each such body should be braced, and the tests should behave exactly as before.

In `ALoadedPageIsSeenAgainWhereverItLoaded`, the test shows the window. If the page is not yet visible, it waits on the `visibleChanged` spy for `kWaitMs` and asserts that the wait succeeded, all in one unbraced `if` line. `ASSERT_TRUE` is a macro built on an if/else construct, so an unbraced `if` around it is the dangling-else shape that compilers or linters probably warn about. The same shape appears with `EXPECT_EQ` and `EXPECT_NE` in the word frame and loader item tests, so I brace those too.

I could fold the condition into the assertion, as in asserting "visible or the wait succeeded". That would blur which part failed and change what the test reads like, so plain braces are the smallest change. `ASSERT_TRUE` still returns from the test body on failure, and the streamed `<<` messages stay attached to their assertions. No new test is needed. The tests should pass unchanged, and the build should no longer flag these lines.